The monitor window shows line traffic only as coloured text, where bytes such as 00 and FF turn into odd characters. That makes frames hard to read and to check by hand. I want the window to offer more views of the same traffic: hex, time-stamped and split into frames, chosen one at a time from the menu. Traffic that arrives in one view must still be there in the others. Rows in these views should be selectable and copyable whole. I also want "Сохранить журнал", which saves the log either as raw bytes or as the text of a view.

Today the monitor draws everything into the text pane. That pane holds the traffic log and shows received bytes in black and sent bytes in red, with 00 as a zero-width space, FF as "я" and a check byte as a small square. Its log already keeps every byte and its direction. So the other views can be drawn from that held log rather than from a second copy, and switching views can never lose or reorder anything.

The new views are rows of columns, so I put them in a separate rows pane in a fixed-pitch font. It sits where the text pane is, with the same geometry and accessible name. Forcing hex into the rich text pane would fight its own character mapping and selection. The main window groups the four menu items in an exclusive action group, so only one view is checked at a time. Each item asks the panel's pane to switch view. Clearing now goes through one call that enables or disables whichever widget is showing, and then empties both.

Most of the cases are about keeping the two panes in step. I start in the text view with a check byte added, receive FF FF FF FF 48 48 and send "+?". After switching to hex, the text pane must be hidden, the rows pane shown and focused, and the rows must read "FF FF FF FF 48 48 2B 3F 14". More traffic must arrive while hex is showing. The time-stamp view must give three rows, the middle one ending with the sent text. The frame view must give at least one row. Back in the text view, every run must be present in its colour and monitorEnd must be 14. Button11 must empty the hex view, and the next byte must show as "7A".

The rows test pins down scrolling and selection. I fill exactly 40 rows, working out the bytes per row from the pane's column count. The view must follow the end. After Home and Shift+Down, Ctrl+C must copy two whole rows, each ending in a newline. Once scrolled back, new traffic must not pull the view away from row 0. Ctrl+A must select every row, including the one just added. A plain click must collapse the selection to one row.

Saving needs the file chooser in the panel's line, so the main window passes it in. The save test drives the fixture's fake chooser with an answer and a filter, and checks the dialog title. It probably needs new members on the fake for that. From the cases, an extension decides the format when there is one: "shift.bin" saves bytes even with the text filter, and "shift.txt" saves text even with the bytes filter. A bare name follows the filter. In the text view, text means the pane's characters in UTF-8. In the hex view it means the rows with a trailing newline. A cancelled dialog writes nothing and shows no message.

For the failure path, a directory named "taken.bin" must produce one message that starts "Журнал не сохранён в файл" with the path, and no file may be left behind. Every case also checks that saving changes nothing: the held bytes stay "ab\x00\xFF+?" and the shown rows are what they were before saving.